Connecting to a company database whose Company row has an administrator password relies on a replaceable global callback and two global strings. If nothing installs that callback, the connect succeeds with no login. I want the login asked through the application context, with the admin credentials passed directly, and a password-protected database never opening without a login.

Today ConnectDatabase reads the Company row. When AdminPwd is non-empty, readCompany writes the trimmed AdminName and AdminPwd into the globals LoginAdminName and LoginAdminPwd and then calls LoginHook. The check is `LoginHook && !LoginHook()`, so an unset hook simply lets the connect go on. Every test fixture has to null the hook in TearDown. The login window also rereads the same Company row through LoginLogic::loadAdmin.

I will have readCompany build an AdminLogin value and ask appContext().loginGate. Passing the name and password as arguments is better than the header's setter-then-call globals. When no gate is installed, readCompany returns false without setting `refused`. Only a refusal from the gate sets it, meaning the window wants the program to end.

The header drops the three externs and the <functional> include, and its comment should describe the new false cases. loadAdmin goes away, so the login tests set pbAdminName and pbAdminPwd themselves and connect through a helper. Tests should pin down the credentials the gate receives, a refusal dropping DbConnection, and a missing gate failing the connect.